The interpreter bridge's fast path for plain instructions is slow. On every step it syncs the PPU beam and charges the DRAM refresh accumulator, even when nothing between two bus accesses can observe them. We want the quick loop to be able to defer that bookkeeping over quiet stretches. Everything that can read or change beam or refresh state must still see exactly the values it would have seen before, so emulation stays cycle-accurate. That covers bus reads and writes of either width and the hand-off of pending cycles to the sound unit. The point is speed without any change in what games observe.

Right now the bridge's bus entry points (interp_bridge_bus_read8, bus_write8, bus_read16 and bus_write16) assume the beam and the refresh accumulator are already current. They go straight to decoding the address. interp_bridge_flush_apu likewise takes that for granted before handing g_bridge_apu_pend to the sound unit. That assumption only holds because step_time syncs the master clock, charges refresh and advances the beam after every instruction.

The quick loop is going to carry debts instead. It keeps a master clock the beam is owed up to, a refresh clock not yet charged, and horizons below which a span stays quiet. In this file I define the shared state: the two owed values, the two horizons and a reload flag. Then every bus callback and the APU flush settles the debts first. The settle function is inline in the header. It clears both horizons, sets g_bridge_quick_reload, adds the owed refresh delta since g_refresh_charged_upto, and calls snes_quiet_advance up to the owed clock. I call it once at the top of each callback instead of only on volatile addresses. Even a work-RAM read can be followed by code that inspects the beam, and since the owed values are almost always zero, the cost is two predictable branches. Clearing the horizons matters: a write to an IRQ or HDMA register can move the next interesting point, so the quick loop has to recompute the horizon. The reload flag also makes it re-read FastROM and the store rules, which a write may change.

Edge cases: zero means "nothing owed", so a real clock of zero could never be owed. That is probably fine after reset. The settle also runs when g_snes is null and then skips the beam advance. The flush calls the settle only after the early return on zero pending cycles. A test should run a timing-sensitive ROM segment and check that the H/V counter latches, IRQ firing and refresh-stolen cycles match the eager path exactly, including reads of $2137 and $213C/$213D right after long runs of plain opcodes.